The batch CSV mode of draftcalc-cli has three gaps. It calculates on one thread, so large files are slow. Its output is buffered, so when it reads from a pipe or terminal nothing appears until much later. It also never notices when reading the input or writing the output fails, and still exits 0 or 2 even when the output is cut short.

What is wanted:
- Calculate records in parallel with `--jobs N`. The output must be identical for every N, in input order.
- Bound how long a record may be with `--max-record-bytes`.
- When streaming, write each result as soon as it is ready.
- Exit with status 1 whenever input could not be read or output could not be written.

Today RunBatch wraps the input and output FILE pointers in a CsvReader and CsvWriter. It maps the header through a local MapHeader and loops over records on the calling thread with a single CalcState. For each record it fills a fresh copy of the startup texts and runs the calculation, then writes the fields and the five captions. Reader problems go through a small lambda that knows two messages. An unterminated quote ends the loop. A field-count mismatch is reported and skipped. The only exit statuses are kExitOk and kExitBadInput. Nothing checks whether a read failed or a write failed, and stdio decides when bytes leave. So a user piping records in sees no answers until the buffer fills or the input ends.

The per-record work already lives elsewhere. RecordCalculator turns one record into output bytes or a FILE:LINE message, and a RecordPipeline built by MakePipeline(options.jobs, setup) runs it in order across threads. This file therefore becomes orchestration. ReadHeader reads and maps the header, reports what is wrong with it, and writes the output header. FeedRecords hands every reader status and record to the pipeline. CalculateRecords builds the pipeline and finishes it. Malformed input is now judged by whether the pipeline produced any messages, since each skipped record yields exactly one. The local Report builds its text with the shared AppendMessage, so header messages look like record messages.

Streaming is the subtle part. Flushing after every record would be costly in file mode. With several jobs it would not even be the right moment, because finished results sit inside the pipeline. The right moment is just before the program blocks on input. So I wrap the ByteSource in FlushBeforeRead, which runs a callback before every Read. The callback is installed only when options.streaming is set. During the header it flushes the OutputFile. Once the pipeline exists, CalculateRecords swaps in pipeline->Flush(), which pushes out whatever is ready. After Finish it clears the callback so the source holds no reference to a pipeline that is about to go away. RunBatch then does one final out.Flush().

I/O errors must be kept apart from bad input. The header read can fail with kReadError. That records the errno and is not malformed input. An empty input gets "no header line" at line 1. Other reader statuses use csv::ProblemText with the reader's MaxRecordBytes, so an oversized header record says so. FeedRecords stops on kEnd and on kReadError. It also stops as soon as the pipeline reports WriteFailed, since calculating into a dead output is pointless. At the end I report a read error through strerror and a write failure through ReportWriteError. Either one returns kExitIoError and takes precedence over the malformed status.

Outside this file, main has to build a byte source from the file or standard input. It also has to parse --jobs and --max-record-bytes, decide streaming from whether the input is a pipe or terminal, fill BatchOptions, and flush stdout checking for errors. The help text must describe the new options, the CR line ends and the three exit statuses. The header types move into the csv namespace. The old box_names, csv_reader and csv_writer headers under cli probably need a look for remaining users.

Tests should pin down several behaviours:
- Output is byte-identical for --jobs 1 and larger values, including when malformed records are mixed in.
- Every malformed record yields exactly one message and the status is 2.
- An empty input and a header naming a box twice are both reported with a line number.
- A write to a failing output gives status 1 with a message.
- Through a pipe, a record's result arrives before the writer closes its end, which probably needs a spawned process and poll rather than a plain shell redirect.